Several GL test files each declare their own identical do-nothing Scene subclass, named PackScene, PlainScene and KitchenScene, that only registers the standard classes. The e2e tests also duplicate a helper that splits an event's comma-separated values. These copies should live in one shared place, so a change to the Scene interface or the event format means editing one definition instead of many.

In this goal-panel GL test, PackScene overrides onKey, initialise, onScreenClosed and onShown with empty bodies. Its registerObjectClasses calls registerStandardClasses, and its classKeyFor forwards to gameClassKey. The fixture holds one of these as its scene. The prefetch test has the same class as PlainScene and the scene-objects test has it as KitchenScene. ShownKitchen even derives from KitchenScene. So every new pure virtual on Scene means touching each copy. I'll put a single StandardScene in support/StandardScene.h and have each test include it. ShownKitchen can then derive from it directly.

The same kind of duplication exists in the e2e tests. Each one has its own valuesOf that calls event.at("values"). I'll move that into the shared support code as eventValues. The shared version returns an empty vector when the key is missing, where the copies threw, and that is fine for tests that then assert on the size. The tests' behaviour shouldn't change otherwise, so the existing tests passing unchanged is the check.